The main window still tells technique windows what to do through one generic command message. A shared record carries a path in a text field and an arrow key in a choice field, so nothing checks at compile time what each command needs. The arrow keys are also wrong. Left and Right are forwarded to the active window even though they belong to the focused control. A key typed into a control deep inside a window has to reach the window exactly once. Up and Down should move the active window's curve up or down, and Left and Right should be left alone.

Today the main form hands these requests to a technique window as a window command: save, open, export text and arrow key. Each one goes through HandleMessage with a command id and a TWindowCommand. The file operations read the path from Text1, and the arrow key reads kKeyUp, kKeyLeft or kKeyDown from Choice. The fake MLS window in these tests records what arrives, and the tests query it with Commands(kCmdX). The arrow test clicks Up, Left and Down on the MDI area and expects three forwarded commands, Left included. So the main form currently forwards horizontal keys as well. A focused slider or edit box in the window would then lose those keys to a curve move that makes no sense for them.

The real need is an interface that says what each request means. The windows will get direct calls: SaveFile and OpenFile take a path, MoveCurve takes a direction, and compact layout, text export and the rest get their own. The window tests already show the shape, with w.SaveFile(path), w.OpenFile(path), w.MoveCurve(false), w.SetCompactLayout(true) and w.ExportText with a TextExport holding path and item. The code suggests another route: keep the kCmd ids and TWindowCommand and just drop Left and Right at the sender. That leaves the Text1 and Choice overloading in place, and the fake window still has to pick untyped fields apart. A typed call lets the compiler catch a mismatch and lets the fake record exactly the arguments.

For the main form tests, the fake window has to record calls in a new way. Each entry carries an operation, probably test::Op::MoveCurve, Save or Open, along with the argument: `up` for a curve move and `path` for file operations. Calls(op) returns that list. The save-as test keeps its shape. The dialog's title, filter and default extension are checked first, then one Save call carrying the chosen path. A cancelled dialog must not add a second call. The open-by-extension test and the pending-start-file test now check Open calls and their paths in the same way.

The arrow key case needs the most care. Once the key reaches the main form, I want it caught however deep the focused widget sits. It should probably be caught by an event filter or shortcut on the main form rather than on the MDI area alone. A key event that no child accepts travels up through each parent. If interception happens at more than one level, the same key could move the curve twice. The test should type into a plain QWidget parented to the MLS window and shown. That way the key really passes through the window and the MDI area.

The test then sends Up from the inner widget, Left from the inner widget, Down on the MDI area itself, and Right from the inner widget. It expects exactly two MoveCurve calls, the first up and the second down. That checks three things at once: Up and Down each arrive only once, the MDI area path still works, and Left and Right never reach the window.

Other code must follow. The main form's menu and dialog handlers have to call the new methods, and every technique window has to implement them in place of the command branches in HandleMessage. I still need to check which windows did anything with Left and Right, so that removing the forwarding drops no behaviour someone relied on. Any remaining users of kCmdArrowKey and the kKey constants need the same check.